The web pane reads its discard delay through global setting helpers. That ties it to hidden global state and keeps it out of the shared settings object the rest of the app is moving to. When a page fails to load, nothing is logged, so failures are hard to diagnose. The pane should get its settings from its owner, and failed loads should leave a warning in the web log category.

Today CWebPane includes app/Settings.h and, in hideEvent, freezes the surface and starts m_discardTimer using ReadSettingInt(settings::kWebViewDiscardSeconds), clamped at zero with qMax and scaled to milliseconds. OnPageFailed quietly falls back to ShowBuiltInPage(url) without logging anything. Other components, such as the song notifier, the sleep timer control, the now-playing reporter and the hot key bindings, now take a CSettingsStore reference and call Read/Write on it. I want the web pane to do the same rather than keep a last caller of the free functions. The constructor gains a CSettingsStore& ahead of the parent, and the pane stores it as m_settings. The header needs that member, and whoever builds the pane has to pass the store in. I still need to check every construction site.

The clamp and the conversion to milliseconds stay as they are, so a negative setting still means an immediate discard. In OnPageFailed I add a qCWarning on lcWeb, taken from app/Logging.h, that prints the URL before the built-in page is shown. A test should build the pane on a store holding a known discard value and check the timer interval after hiding the pane, including the negative-value case.